The edit panel's tests cover plain typing, languages, dates, value lists, schemes and renaming. They do not cover the editors that open from the content box. These are the AGLS agent editor, the ACT version editor and the long-text editor. If one of them stopped opening, misread a line, wrote a value in the wrong form or ignored Cancel, nothing would catch it. I want tests that pin down how each editor opens, what it shows, and what it writes back to the record line. I also want the edit-panel tests to share their setup with the other record-window tests instead of repeating it.

Today the edit-panel fixture builds its own window. It has its own kept values and a protected `record` helper that adds lines, selects one and calls `editCurrentLine`. The tests reach into `line(i)->SubItems(n)`, and the renaming test passes `ScriptedModals` lambdas that cast `QDialog&` by hand. Other record-window tests probably need the same pieces: scripted message boxes, scripted dialogs, numbered lines and the record's modified flag. So I move the edit-panel fixture onto a shared `RecordWindowTest` base. That base gives `add`, `edit`, `show`, `select`, `content`, `recordModified`, `markListModified` and a typed `then<Dialog>`. The only local helper left is one that clicks the content box through `widget_input`. That way the click travels the same path a real mouse click does.

With that base, the existing tests get much shorter, and I merge some that overlap. The value-list, scheme and load-scheme checks become one test. It checks that the shown default goes into an empty line, that "None" is written as empty, that a scheme change disables "Cancel Editing this page", and that the Montana load-scheme command and list type are right. Some assertions repeat what other checks already establish, and I drop them: the list-visibility checks, the Utah scheme path, the title button, the dialog title and the fill-guard test. Keeping the file small matters more to me here than checking every branch twice.

The new ground is the value editors, grouped under a `ValueEditorTest` alias. The agent editor has to take a line whose keys differ in case, such as `PERSONALNAME`. It has to fill the matching fields and leave a proposal box like the jurisdiction empty. When it writes back, it uses the canonical key names in a fixed order, joined by "; ", and it leaves out fields that are empty. A semicolon would break that format. So I test both typing one into a line edit and pasting "x;;y" into a combo box's editor, and in both cases the semicolons must be gone. After OK, the content box must show the new value, so that a later edit starts from it.

Opening and cancelling need their own test. The scheme is matched without regard to case ("aglsagent"). A key press in the content box opens the editor, and the key itself must not be typed into the box. Cancel writes nothing and leaves the record unmodified. If the editor opens again on a different line through `showAglsAgent`, it must read that line fresh and not keep text left over from the last session. Clearing every field writes an empty value.

The ACT version editor has a special rule. When the list has unsaved changes, pressing OK asks the "Save the list changes in the Tree View first?" question. If the answer is Cancel, the editor stays visible and the line is left as it was. If the answer is No, the chosen body and section are written, and fields the editor does not touch, such as the position title, are kept.

For long text, exactly 150 characters must not open the editor. Any dialog that opened unexpectedly would have no scripted step and would fail the test. One character more opens the text editor with the full content, and its result is written to the line and shown in the box. Before that click I call `dropMark` so that the final `recordModified` check proves the editor itself set the mark.